The filter setup code is still named and shaped around dialog boxes, with calls like ProcessIfDialogOpen and MissingDialogOK, and relations are passed as bare integers such as 1, 2 and 3. Callers and tests have to remember which number means which comparison, and the names tie non-UI logic to a UI concept. Filter editing should read as plain core operations with self-describing relations.

Today this compute test sets up a process-if condition through dialog-named entry points from the FilterDialogs header. It opens the "dialog", takes the Keep variable, and sets relation 1, which means equals. It then "OKs" with the value "1" and a change counter. Callers across the tests use magic numbers for relations: 1 for equal, 2 for greater, 3 for greater-or-equal, 4 for less, 0 for none. RelIn is already a named value, which hints that a proper enumeration is the right home for all of them. I am moving the filter editing API to a header called FilterEdits. The calls become BeginProcessIfEdit and ApplyProcessIfEdit, the relation setters take Relation::Equal and similar values, and the transform and missing-value calls are renamed to match. Doing this as a scoped enum, and not as named int constants, lets the compiler reject a stray integer.

In this file I only change the include, the two call names, and the relation argument. The arguments and the expected run means, 3 and 40, stay as they are, so the test still checks that the behaviour is the same after the rename. FindRequest's sign fields and helpers such as SetMissing also move to Relation. Any remaining code that stores or compares signs as integers, such as a check of the form Sign1 == 0, probably needs a look too.